When an egg file's last line has no line end and holds a byte that code page 932 does not have, the reader should refuse the file and say why and where, naming line 2 and Shift-JIS. Today nothing pins this case down, so such a file might open with its bad bytes hidden.

The table in RefusesABrokenFileSayingWhyAndWhere already covers a bad byte on a full line (line 3), a lead byte cut off by the end of the file, and too many records. What it does not cover is a bad byte in a last line that has no line end. That matters because a file cut anywhere in its last record is meant to open and be mended by the next save. The reader probably handles an unterminated last line on a gentler path, and that path could take a broken byte for a harmless cut and let the file through.

I am adding a case whose bytes are a full first record with CRLF, then a quote and 0xFF with no line end. The reader must refuse it at line 2, and the message must contain "シフトJIS", like the other encoding cases. The expected line matters: the error belongs to the unterminated line itself, not the line before it. I also still need to check that the reader's handling of a cut last line runs the code page check, and is not something that only drops the tail.